In Chinese, a four-character band type label such as the GEQ one is too wide for an EQ band column at a readable size. Columns with labels of different lengths also put their gain fields and faders at different heights. All 31 columns should keep their fields and faders on one line, in both languages.

Right now ShowLabel sets the label text to the band number, a newline, and the localized type name. The label height is whatever the text needs. A four-character Chinese name like 图示均衡 does not fit the narrow column width. If it wraps, that column's label gets taller than its neighbours and pushes the gain field and fader down, so the row of 31 columns goes ragged. Shrinking the font would avoid the wrap, but the text would become hard to read.

My plan is to break a four-character Chinese type after two characters. I will also give every label a fixed height from fontMetrics().lineSpacing(): three lines for Chinese and two for English. That way a two-character type reserves the same space as a four-character one. The tooltip keeps the unbroken name. The existing test's expected Chinese text needs the extra newline, and it should check that every column's gainField y equals column 0's in both languages.